The gauge's percentage is wrong when its range is very wide. With a minimum near INT_MIN and a maximum near INT_MAX, or a range pressed against either end of int, the arithmetic that turns progress into a percentage can wrap or overflow. The result is then a nonsense value where it should run from 0 to 100. The gauge should report the right percentage for any int range the caller sets, because callers take their limits straight from their own data.

The percentage is (Progress − Min) × 100 / (Max − Min). Done in int, this has two problems. The span Max − Min already overflows when Min is INT_MIN and Max is INT_MAX. Multiplying by 100 overflows much sooner. So I'll count the percentage in 64 bits: widen Progress, Min and Max before subtracting, then multiply and divide. Even the widest span times 100 fits easily in 64 bits. Clamping or scaling the range down would lose precision or change the behaviour on ordinary ranges, so plain widening is the cleaner fix. Progress() should keep returning exactly the value set, and that needs checking at the extremes too. Whatever draws the filled share of the bar probably does the same subtraction, so it needs the same look.

The test should pin down one point per edge. On the full INT_MIN..INT_MAX range, INT_MIN gives 0, 0 gives 50 and INT_MAX gives 100. The range INT_MIN..0 at INT_MIN / 2 gives 50, which covers a span touching the bottom of int. INT_MAX − 10..INT_MAX at INT_MAX gives 100, which covers a short range at the top. The test sets the minimum before the maximum each time, so the setters must accept that order. Each case also checks Progress() and carries a SCOPED_TRACE naming the range and the progress value. The test needs <climits> for INT_MIN and INT_MAX.